The simplifier gives answers that change an expression's value. It turns 0*x/0 into x, although 0/0 is NaN. It also rewrites (a^b)^c as a^(b*c), which is wrong for a negative a and an even b. The simplified text should always calculate to the same value as the input, and the known-answer tests should expect that.

Right now the product simplifier treats the two literal zeros in 0*x/0 as equal factors and cancels them, so the result is x. The power simplifier also joins nested symbolic exponents, giving a^(b*c) for both a^b^c and (a^b)^c. Both are symbolic shortcuts applied where the arithmetic disagrees. Numerically 0/0 is NaN, and cancelling equal texts should not reach numbers like zero, infinity or NaN. For powers, with a = -2, b = 2, c = 0.5, the left side is 2 but a^(b*c) is -2.

My plan is to make numeric folding produce NAN*x for 0*x/0. The power rule will refuse to join when a partial product of the exponents is an even integer but the whole product is not, unless the base is known to be nonnegative. A symbolic a^b^c therefore stays as it is, while a^2^3 still folds to a^6. Symbolic cancelling such as x/x = 1 stays untouched. Here I update the known answers. The new number tests check that the value is preserved, and that a second Simplify leaves the result unchanged.